Failure messages travel through a byte string and have to be widened with a Latin-1 conversion wherever they are shown. That mangles any file path outside Latin-1, and every fuzz harness repeats the same conversion by hand. The failure's text should come out as a proper Unicode string, so paths like a category folder with accented or non-Latin letters appear correctly in diagnostics. Callers should be able to use it directly, without converting it themselves.

Today every fuzz harness that reports a Failure wraps failure.what() or problem->what() in QString::fromLatin1 before handing it to FUZZ_CHECK. That only makes sense if what() yields narrow bytes, and Latin-1 is the wrong reading for paths that are really UTF-16 QStrings. The cause is the byte-oriented what(), not the callers. So I fix what() once so that it hands back Unicode text, probably as a QString, and let every caller pass it straight through. The other route the code suggests is switching each call site to fromUtf8. That keeps the round trip through bytes and the duplication, so I'd rather not. In this harness the checks after loaded.failure(), the Refused catch around removeCategory, and the Refused catch around addCategory all just pass failure.what() now. Their conditions and the contents/exists checks stay as they are.

The sibling harnesses need the same treatment: the unit loader, the arithmetic and number-reading ones, and the reader. That includes places where what() is concatenated with QStringLiteral pieces, which must still build a QString. The failure-text unit test has a "no file" row built from Failure(FailureKind::Overflow) alone. It probably has to go or be reworked, depending on how the path-less case behaves after this. That needs a look. A test should pin down that a path with non-Latin-1 characters survives into the message unchanged.